When a checked file is not well-formed, the explanation shows the offending line with a caret under the error's column. For files that are not UTF-8, such as windows-1251, KOI8-R, or UTF-16 with a byte order mark, that line should come out as readable UTF-8, with the caret in the right column. The file should be read in the encoding the document reader itself settled on, so the shown line never disagrees with what was actually parsed. Users reading Cyrillic feeds otherwise get garbled lines and a misplaced caret.

Today `SourceText` works out the encoding on its own. It treats an FF FE or FE FF byte order mark as UTF-16, or else takes the label from the XML declaration through `DeclaredLabel`/`DeclaredEncoding`. It then converts with `os::ToUtf8`, and if that fails it returns the bytes unchanged, minus a UTF-8 mark. That repeats work the document component has already done, and the two can disagree. The parser also accepts encodings through its own charset layer and unknown-encoding handler, so a label it handles may not convert the same way here. The shown line can then differ from what was parsed.

I want `SourceText` to take the encoding the document component detected. The builder can report it as UTF-16LE, UTF-16BE, the charset name, the name of an encoding its unknown-encoding handler took, or UTF-8. I will decode with `platform::Charset::Open` and `Decode`, the same machinery the parser uses, and not keep the separate `os::ToUtf8` path. For a UTF-16 encoding I skip a leading byte order mark only when one is really there. If the charset does not open, or decoding throws `CharsetError`, I fall back to the raw bytes as now. UTF-8 and an empty encoding keep the old behaviour. With the sniffing gone, the includes of `os.h` and `settings_reader.h` are no longer needed. Each caller of `SourceText` still needs a look, so that it passes the encoding carried by the load error or the document.

The test should write the same two-element mismatch file in windows-1251, KOI8-R, UTF-16LE and UTF-16BE. For UTF-16 I build the bytes from the UTF-8 text with a small converter that covers ASCII and the two-byte Cyrillic letters. Each case must give exactly two context lines: the line numbered 2 in UTF-8, and a caret in one fixed column for all four. That proves columns are counted in characters, not in bytes of the source encoding.